Once the program has been asked to end, by a termination signal or the end of the session, message boxes still open one after another. A chain of start-up failures can keep it on screen box after box. After an end request, no further message should appear, and each one should answer as if dismissed.

Today Messages() returns the installed service if there is one, and otherwise the default QMessageBox one. So every MsgBox call made after RequestProgramEnd still puts up a box, and each failing step at start-up blocks on its own box. The fix has to sit where every message passes through, and that is Messages(). A closed state returns a service that shows nothing and answers with DismissAnswer(flags), which gives Cancel where there is one, No for a Yes/No question and OK otherwise. That state takes precedence over whatever service is installed, including a test's recorder, so that tests see the same behaviour as the program does.

RequestProgramEnd closes messages and ResetProgramEnd opens them again. Boxes that are already open still need closing through the existing end path, which should probably be checked. The tests should cover several things. A recorder sees nothing while messages are closed. The answers for flags 36, 16, 64 and 1 are the dismissal answers. Messages show again after reopening. In a start-up chain, no second box opens.